When start-up fails and an error box appears while the splash is still up, the always-on-top splash stays in front of the box and never goes away. The user is left staring at a splash with no sign of the box behind it. Whatever window shows during start-up must actually be seen.

At present, TStartUp is a borderless, always-on-top widget that fades in while the windows are built. It only leaves through HideSplash, which fades it out before the message loop starts. If start-up stops earlier with an error box, that fade-out is never reached. The window manager keeps the splash above the box, so the box waits unseen and the splash appears to hang. Raising the box or dropping the always-on-top flag would not solve this in general, because any error path could open a window. So I want the splash to notice any other top-level window being shown and hide itself. An application-wide event filter, installed in the constructor, can watch for QEvent::Show on widgets where isWindow() is true, skipping the splash itself and acting only while the splash is visible. The filter returns false, so the event still reaches its window.

Once hidden this way, the splash stays hidden, and HideSplash must then return early when isHidden() is true. Otherwise its fade loop would run on a window that has already gone. The event filter also needs the QEvent include. A test should show a top-level window while the splash is visible and check that the splash is hidden. It should also check that a later call to HideSplash does nothing.